In the key dispatch tests, the centre key (C) is checked only for clearing the anchor checkboxes and setting the anchor variable. Nothing confirms that the current layer actually moves to the centre of the picture. The test should cover that, and also pin what happens when an anchor key is pressed with no layer selected.

Today the dispatch test for the centre key checks two things: every anchor checkbox reads 0, and `centerimage` becomes 1. The compositor entry points (`PositionImage`, `RescaleImage`, `RenderImages` and the others) are stubs in the test support file that at most clear the canvas, so a key that should move a layer moves nothing. A position check therefore could never pass. I am dropping those stubs so the real compositor is linked in. I prefer this to keeping the stubs and checking only the anchor variable, because the user-visible effect of C is the layer's position, not the flag.

With real positioning, pressing C on layer 1 should leave `centerimage` at the centre anchor. It should also set `texImages[1].posX`/`posY` to the centred values, which the test pins as 45 and 20. For the O key I set `currentLayer` to 0 first. That way it covers the no-layer case: the anchor stays at whatever the key set, here 0, and no layer is positioned. I restore `currentLayer` to 1 before the shadow-checkbox checks that follow.